Installing over a server in the "orphaned" state (a process left alive by an earlier run) is not refused today, so its jars can be overwritten under a live process. A refused background install also gives the caller only a bare false. Such installs should be refused, and every refusal should carry a Korean reason the user can act on.

Right now the install file keeps its own static mutex and claimForInstall, which reads status(), refuses "installing" or any active status, then sets "installing" and clears the last error. That lock is separate from the Server's own mu_, so a start claiming through the Server can interleave with it. The check also never looks at "orphaned". Nor does it look at whether the server has been retired, for example removed from the list or the program shutting down. I am moving the claim into Server::claimInstall so the check and the set happen in one step under mu_, the same lock a start claims under. It returns a Status with a distinct Korean message for each case: retired, orphaned, active or already installing.

InstallInBackground then returns that Status in place of a bool, and success becomes an empty Status. Install just drops it. The caller that ignored the bool, installOnOwnThread, needs a (void) cast, and the header comment should mention the orphaned case. The test should loop over running, starting, stopping and orphaned. It should check that Install leaves each status as it was and writes no paper.jar, and that InstallInBackground refuses with the exact message.